The automation interface can't yet drive an end-to-end check of the live view. A test cannot read a widget's tooltip. It cannot swap the computer's sound devices for something it can inspect. It cannot ask a live tile whether it is playing, decoding and outputting sound. We need all three so an automated test can prove that a demo camera's picture and sound actually reach the user, in both languages.

Today this header documents the automation protocol. "find" describes a widget by class, text, checked state, title, geometry and so on, but not its tooltip. The sound button in a live tile is identified only by its tooltip ("Start sound" / "Stop sound", with localized Chinese equivalents), so a test cannot tell its state. Nothing lets a test observe sound output either, and there is no command for a tile's playback state. I'm documenting "tooltip" in the find answer. I'm also adding two commands. The first is "audio_devices" with a mode of "record", "system" or empty. "record" installs a counting sink and a silent microphone so talk captures silence. It reports opens, closes, bytes and loud_samples. The second is "tile", which returns the live tile's playing, starting, device, sound_on, talking, frame counters and output_open.

I'm counting in the program rather than capturing real audio, because a private X server has no reliable sound device. Loud samples distinguish the camera's tone from silence. An empty mode just reads the counters without changing devices, and any other mode is an error. "tile" must fail clearly when the selector doesn't name a tile. The end-to-end test should assert that bytes and loud_samples grow after pressing sound, and that the tooltip flips.